Several backtesting paths each carry their own hand-written copy of the same running-peak and maximum-drawdown bookkeeping. There is one in the CORV family evaluation, one in the ranked rotation, one in PairTrade, and one in the signal evaluator's curve. The copies have drifted in small ways. For example, the CORV evaluation writes the drawdown day straight into the result as it goes, while the others keep a local copy. I want one shared drawdown tracker that all of them use, so that the reported Mdd and Mdd date are computed the same way everywhere.

Right now run_corv_family_eval keeps `peak` next to `index` and a local `max_drawdown`. On each eval day it either raises the peak or computes (peak - index) / peak. When that fraction beats the worst so far, it stores it and writes `result.drawdown_day = d` directly. The final print reads `result.drawdown_day`, which starts at `start`. The other callers do the same strict comparisons: a new peak only when the value is greater, and a new drawdown only when it is greater. A shared tracker just has to reproduce exactly those comparisons. Otherwise the reported day could shift on ties.

I'll add a small Drawdown value type, constructed from a starting peak and a starting day and exposing `max_drawdown` and `day`. Its Track(value, day) does the same peak-or-drawdown update. I'm choosing a plain struct with public fields over a class with getters because Curve sets `drawdown.day` directly and PairTrade copies it into a local for the hot loop and back. A value type makes both trivial. In this function I build it from START_VALUE and `start` and call Track only when `eval` is set. At the end I copy `max_drawdown * 100` and `day` into the result. I keep the early `result.drawdown_day = start` so an early return after that point leaves a sane value. The now-unused `peak` goes away.

The other call sites switch over too: the rotation class member, PairTrade's members and accessors, and Curve. PairTrade's default member needs a default constructor. A test should pin down that with a sequence that has equal values and repeated equal dips, the reported day and fraction match the old strict-greater rules. A flat or only-rising run should report zero and the start day.